In the instruction library tree, a command label longer than the pane is cut off at the pane's edge. There is no way to read the whole label: the pane does not scroll sideways and no tooltip shows the text. Separately, with a dark look the expand arrows are drawn in a light colour on the tree's light background and are almost invisible. The full label should always be readable, and the arrows should stay visible in every look, because users pick commands by these labels.

Today OnInitialUpdate hides the header, sets one column and turns on root decoration, and does nothing else to the header or the column. The header keeps its defaults, so the single column probably stretches to the viewport. A long label then ends at the pane's edge and is elided, and there is nothing to scroll to. FillTree sets each item's text, icon and id but no tooltip. The arrows come out wrong because the style draws the expand arrows in WindowText. That colour is chosen for the window's ground, but the tree paints them on Base. In a dark look WindowText is light, while the tree's Base is light too.

For the labels, I stop the last section from stretching and size column 0 with QHeaderView::ResizeToContents. I also leave the horizontal scroll bar on as-needed, so the column grows to the longest visible label and the pane scrolls to it. I considered a tooltip alone, but it would still leave the text clipped in place. So I also set each item's tooltip to its label, which covers hover reading. For the arrows, I think restyling the arrows through a stylesheet would fight the looks. Instead I override only WindowText in the tree's own palette with its Text colour for the active, inactive and disabled groups, and keep every other role, including Base. A new changeEvent override reapplies this on PaletteChange, because switching looks sets a new application palette. The helper returns early when WindowText already equals Text. That stops the setPalette call from recursing forever through its own palette change. The header needs both declarations.

Tests should check two things. A label wider than a 160-pixel tree gets a matching tooltip, a cell at least as wide as its horizontalAdvance, and a positive horizontal scroll maximum. Across several looks, the tree's WindowText should equal its Text while Base still matches the application's.